When a sandboxed browser goes through the desktop's WebExtensions portal, the portal may start the native host named in a manifest with no arguments at all. Today the host treats an empty command line as a usage error, so the browser bridge never starts in that setup. An empty command line should start the bridge when the host is clearly being driven by a program rather than a person. Someone typing the bare command at a terminal should still get the usage error. The help text and the bridge's browser error message should also list brave and vivaldi alongside the other supported browsers.

Right now `CommandLine::parse` reads leading options, then decides the mode from the words. Native-messaging mode is chosen when the first word is a `chrome-extension://` origin or a path ending in `/` plus the manifest's file name (`startedByBrowser`). Anything else, including no words at all, goes through normal command parsing, and an empty list ends in "no command given". A portal that passes nothing therefore gets a usage error instead of a bridge.

Words alone can't tell the portal's silent start apart from a person running the bare program. The real difference is standard input: a browser or portal talks over a pipe, while a person has a terminal. So I'll split `parse` into two overloads. The existing two-argument one keeps its signature and passes `::isatty(STDIN_FILENO) == 1`, which needs `<unistd.h>`. The new one takes `inputIsTerminal` explicitly, and when the words are empty and input isn't a terminal it sets `Mode::NativeMessaging` and returns true before any option parsing. I'm keeping the check to fully empty word lists: a lone `--json` on a pipe is not something a browser would send, so it should still fail. Tests can't rely on whatever stdin the test runner has, which is why the terminal flag becomes a parameter. The existing test helper should pass true so it behaves as if typed.

The tests should pin down three cases. Empty words with no terminal yields native messaging. Empty words on a terminal fails with exactly "no command given". Options alone on a non-terminal still fail. The header comment on `browserArguments` and on `parse` needs to mention the portal case, and so does the comment above `startedByBrowser`. The usage text should say the mode is also taken with no words when input is not a terminal. The `--browser` list in the usage text and in the unknown-browser error should add brave and vivaldi. That assumes the browser parser already accepts those names, which I still need to confirm.